The person card dialog carries its own private way of showing a date field that may be empty. The lowest allowed date stands for "no date" and is shown as a blank field, and a pair of local helpers read and write such fields. Other register cards probably need the same empty-capable date fields. Keeping a private copy in each dialog lets them drift apart in format, empty-value handling and calendar behaviour. I want one shared implementation that every register card uses, while this dialog behaves exactly as it does now.

Today this dialog defines everything in an anonymous namespace. There is a `kNoDate` constant of 1 January 1900 and a `dateEdit` factory. The factory turns on the calendar popup, sets the "dd.MM.yyyy" format, makes `kNoDate` the minimum date, sets a single space as the special value text and starts the edit at `kNoDate`. Two small helpers go with it: `dateOf` maps `kNoDate` back to an invalid `QDate`, and `setDate` maps an invalid date to `kNoDate`. The dialog uses these for the certificate date, the birth date, and the category start and end dates. They are used when building the groups, in `showRecord` and in `record()`. The excluded checkbox handler also writes `kNoDate` directly to blank the end date.

None of this belongs to the person card. An empty-capable date field is a general register-card need. While it lives in this file's anonymous namespace, nothing else can reuse it. Another dialog would have to copy it and risk choosing a different sentinel date or format. The fix is to move the factory and the two conversions into a shared register-card fields unit. I'll call them `optionalDateEdit`, `optionalDate` and `setOptionalDate` there, so the names say what they are for rather than sounding like generic Qt wrappers. I'll keep `kDesignButtonHeight` and the upper-case input helper here, since they are specific to this dialog's design.

I could keep `kNoDate` visible and have the checkbox handler go on setting it directly. I prefer calling `setOptionalDate(categoryEndEdit, QDate())`. That keeps the sentinel as an internal detail of the shared unit, and callers only ever deal with a valid `QDate` or an invalid one. Leaving the local helpers in place and wrapping the shared ones would just keep two names for the same idea, so I'll delete them outright.

The behaviour has to stay identical. The shared factory must keep the same minimum date, the blank special value text, the calendar popup and the display format. If it doesn't, records saved earlier with an empty date would come back showing 01.01.1900. Records with a valid date at the sentinel itself already collapse to empty today. That stays the same as long as the shared code uses the same sentinel. `record()` must still return invalid dates for blank fields, so whatever writes them to the database keeps storing null. The excluded handler must still disable the end date and clear it when the box is unticked.

Beyond this file, I need the new header and source under the register UI folder, and an entry in the build files, which probably lists sources explicitly. I also need to check whether any other dialog already has its own copy of the same helpers. If one does, switching it over would finish the job, but that can follow separately. The include goes next to the other register UI headers.

A test should round-trip the helpers on their own. `setOptionalDate` with an invalid date followed by `optionalDate` should give an invalid date, and the edit's text should be blank. A real date should come back unchanged. A freshly created edit should read as invalid. For the dialog, `showRecord` followed by `record()` should keep empty and filled dates intact in all four fields. Unticking the excluded box should leave `categoryEnd` invalid.